The test suites for this program each reach the application and its scratch folder in their own way. The leave-dialog tests hold the App through a pointer and use free helpers to read, write and check files. Other suites call accessor functions for the app, the UI and the folder, with differently named file helpers. Moving a test or helper between files means rewriting every line of it, and readers must relearn each suite. I want one fixture style for every suite: the app, the UI and the folder used the same way everywhere, with no change to what any test checks.

In the leave tests the fixture hands over the application as a pointer. Every test writes `app->dialogVac()`, `app->leave` and `app->UserFile`, and passes `*app` to free functions such as `saveLeaveFile` and `loadLeaveFile`. File checks go through `fileText`, `writeFile` and `exists`. The tests also use `dir / "W.hol"` and `dir / "Qvhelp.html"`, so `dir` already acts as a path. The other suites differ. The session and city-table tests call `app()`, `ui()`, `readFile` and `folder()`. The profile-file tests use the same pointer form as the leave tests. None of this is wrong, but it is two dialects for one thing.

The cause is that each fixture grew its own access style. To fix it I am making the fixture own the App directly as a member named `app`, next to the existing `ui` member, and giving the scratch folder its own read, write and existence helpers. That way `dir.read("Smith.hol")`, `dir.write("Bad.hol", ...)` and `dir.has("Fresh.hol")` read the same in every suite. The other route the code suggests is to keep the pointer or the accessor functions and just pick one everywhere. I prefer a plain member. A plain member needs no dereference at call sites, `saveLeaveFile(app)` reads naturally, and there is no doubt about who owns the object or when it is built. Putting file helpers on the folder object ties them to the directory they act on, instead of leaving free functions that quietly assume a folder.

The folder object must still turn into a filesystem path. The leave tests build paths with `dir / "..."` and compare the help request's file against `dir / "Qvhelp.html"`. The city test passes `dir` to `std::filesystem::directory_iterator`. The profile test constructs `App other(ui2, clock, dir)`. So it needs a path conversion or an operator overload that keeps these lines compiling unchanged. I should check how the App constructor takes its folder argument so that conversion works there too.

One detail: the profile test binds `const App& saved = app;` where it used to write `*app`. With a member object that binding is still a reference to the live app, the same as before. The test's meaning does not change, though the comment "the record as saved" stays as loose as it was. I also need the fixture to construct `app` after `ui`, `clock` and `dir`, because the App is built from them. The member declaration order has to guarantee that.

Beyond this file, every suite that used `app()`, `ui()`, `readFile`, `folder()`, `fileText`, `exists` or the arrow form has to move to the same spelling. That covers at least the session, profile and city-table tests. Some call sites may lag behind, such as a remaining `writeFile` in the city load test, so I need to check whether the old helpers stay as thin forwards during the move or go away completely. Helpers like `copyFixture`, `fixtureText`, `lineCount` and `corrupt` stay as they are.

There is no behavior to pin down beyond what the tests already assert: byte-for-byte round trips of the `.hol` file, the 41-line count, corrupt-file messages, balances that stay in memory, and the help request path. The key check is that each test still passes with identical expectations. The only thing that changes is how the tests reach the app and the folder. If the fixture mislaid the folder, the byte comparison and the directory-entry count would catch it.